The settings file can hold things the program never reads: UTF-16 text from a Windows editor, keys someone typed in by hand, or a value thousands of characters long. Today a UTF-16 file is copied aside with a notice that the next save replaces it, but that save only adds our keys and the junk stays. Stray keys and over-long values are never cleaned up. When the disk is full, every drag of the box prints another failure notice, and the reasons given are vague. A damaged file should be kept aside and rewritten with the program's keys only, and each save failure should be reported once, accurately.

Today writeStore takes a brief probe lock, calls setValue for each key, syncs, and maps QSettings::AccessError to one catch-all sentence about read-only, a folder or a full disk. QSettings merges onto what it read, so whatever else the file held is written back on every save. That includes the NUL-laden keys a UTF-16 file reads as, hand-added keys, and values far over the limit that textInStore only trims when reading. KeepUnreadableStore copies a UTF-16 file to ".bad" and promises that the next save replaces it. Given that merge, the promise does not hold. reportSaveProblem speaks on every failure, so dragging the box on a full disk buries the first notice under copies of it.

I want writeStore to own the whole file. It should gather what the store holds of the program's keys in table order, put the new values over them, and write that text through replaceWholeFile. The game file can use replaceWholeFile too, and it returns a concrete reason ("a folder stands in its place") in place of the AccessError guess. Clearing and refilling QSettings is the obvious alternative, but it still leaves the reason vague. Writing the text myself fixes both what the file holds and what a failure reports. It means encoding values exactly as QSettings reads them back. Backslash and quote get escaped, and control bytes become "\x" escapes. A hex digit right after such an escape must also be escaped, because the reader swallows every hex digit that follows. Commas, semicolons, and a space at either end need quotes, or the value reads as a list, a comment or a trimmed string. A leading "@" is doubled. Groups come in the order of their first key. After the write, settings.sync() lets the caller's object read the new file.

The lock should be held across the write, not just probed. Only LockFailedError, a live holder, should stop the save. Any other lock failure, such as a full disk or a read-only folder, would hit the write too, and the write says why more precisely. reportSaveProblem keeps the last problem it reported and stays quiet while the same one repeats. A success resets it. SaveBoxPlacement should probably skip writing at all when it collected no values.

On load, RepairStore replaces KeepUnreadableStore. It triggers when the file does not read as text, when a kept value was cut, or when it holds keys outside the table. For that, textInStore has to say whether it cut a value, and MaxStoredTextLength and the StoredText struct move into the header. The original is set aside as ".bad", preferably by a hard link so that keeping it needs no room on a full disk, with a copy as fallback. Then writeStore is called with no new values, which rewrites the file with the kept keys only. If nothing can be set aside, the file is left as it is, and the notice says so.

Edge cases to handle: UTF-16 with and without a byte-order mark both keep no keys. Lists from hand-edited commas are joined back, and on rewrite they are quoted so they stay text. The notice names the actual limit from MaxStoredTextLength.

Tests should be table-driven. A plain file is untouched. Both UTF-16 forms produce "cannot be read" and an empty key set. Foreign keys drop while PeriodText stays. An over-long value is reported as over 1000 characters. Keys should be read from a fresh copy so that no QSettings cache hides the file's real contents. The folder-in-place case now expects the new reason.